The throughput text on a progress bar, such as "12.3 KiB/s" or "5.0 parts/s", can only be had by drawing the whole bar today. Other output, like a per-port report line or a summary once a phase finishes, should be able to state the same rate in exactly the same form, with the same KiB/MiB scaling for byte phases. Please make the rate text available on its own so every place that reports speed agrees with the bar, and keep the bar looking as it does now.

Right now FormatBar does everything inline. Once at least 0.2 seconds have passed, or the phase is done and some time has passed, it divides done by seconds. For the "B" unit it picks MiB/s, KiB/s or plain B/s by 1024 thresholds. Any other unit gets one decimal and the unit name. The result goes into the same char buffer used for the bar and is appended with two leading spaces. Nothing outside FormatBar can get that text, so a second caller would have to copy the scaling rules, and the copies would drift.

I'll lift it into a free function, FormatRate(unit, done, seconds), that returns just the rate string with no padding. FormatBar keeps its own timing gate and adds the two spaces itself. That way the bar's output stays character for character the same, and the new function is neutral for other callers, which probably want their own spacing. I'm leaving the 0.2-second gate in FormatBar rather than moving it in, because it is about the bar's early jitter and not about rates in general. The function does need its own guard against division by zero: when seconds is at or below zero it returns an empty string. FormatBar never calls it that way, because of its gate. The 64-byte buffer is plenty for these strings. The new function needs a declaration in the header, which I still need to check.

Tests should pin down a few cases. The byte unit at each threshold: exactly 1024 B/s should read "1.0 KiB/s", and 1024*1024 should read "1.0 MiB/s". Below 1024 it should print as an integer B/s. A non-byte unit should print with one decimal. Zero or negative seconds should give empty. And FormatBar should produce the same output as before, including the two spaces.